The exFAT ledger and the FAT cluster ledger each carry their own copy of the logic that checks whether a cluster lies in a claim's own chain and that records shared clusters. The two copies differ only in how a chain's end is recognised. I want that logic in one place so the two ledgers cannot drift apart in how they detect cross-linked chains.

Today ExfatLedger::inOwnChain walks up to `length` clusters from `first` through fat_.entry and stops when the FAT cannot be read. ExfatLedger::recordShared walks forward while the cluster is valid and set, telling each cluster as shared until tellShared returns false or the chain ends at ExfatFat::kEnd. ClusterLedger has the same two functions, except that its chain end comes from fat_.endOfChain. The bodies are the same apart from that one step, so I move both into the ClaimLedger base. The base needs its own validCluster check built from a stored clusterCount_, and one pure virtual nextInChain hook that each ledger overrides with its own end test. Because each ledger still supplies the FAT reading and the end test, I avoid passing a FAT into the base. The base destructor becomes protected and stays non-virtual, since no one deletes a ledger through a ClaimLedger pointer.

There is a small change in behaviour. inOwnChain used to step onto an end-of-chain value as if it were a cluster. Now it stops there, which is still correct, because an end marker never equals a real cluster. The headers drop the private declarations and add the overrides. Tests should pin down two cases: a cross-link counted once per shared cluster, and a loop that ends the walk, on both FAT and exFAT images.